Extracting the payload is slower than it needs to be. Every chunk of bytes written moves the progress bar and drains the message queue. Thousands of chunks can pass in a second, so this overhead costs more than inflating and writing the data. The bar should still look smooth and Cancel should still respond promptly, but the extraction should come close to the speed of simply writing the files. When a status line names the next entry, the bar should already reflect what the previous entry wrote.

Right now AdvanceBytes updates bytesDone and calls SetBar, which sends PBM_SETPOS, and then PumpMessages on every call. AdvanceStep does the same for the later steps. Each PBM_SETPOS repaints the bar, and each pump peeks at the whole queue. The writer calls AdvanceBytes once per chunk, so the per-chunk cost is UI work, not I/O. I want to measure this against a floor that inflates each stream once and writes it with a single WriteFile.

My plan is to split "where the bar should be" from "where it is". The counters will set barWanted_. A new ShowBar sends PBM_SETPOS only when barWanted_ differs from barShown_, because every move repaints. AdvanceBytes will pump only when GetTickCount() minus lastPump_ is at least kPumpIntervalMs, which is 10 ms. PumpMessages itself will call ShowBar and record lastPump_, so the bar and the Cancel check run at the same rate. A separate timer or a worker thread would be heavier than this. AdvanceStep happens rarely, so it can keep pumping every time.

There is an edge case. A throttled AdvanceBytes can leave the bar behind the counters. SetStatus must call ShowBar first, so the previous entry's progress shows before the next name appears. Anything that holds the run, such as an error box, probably needs to call ShowBar too, and those call sites still need a look. barShown_ starts at 0, matching a new bar. The header comments must describe the new contracts. A test should check two things: the bar reaches the wanted position by the next SetStatus or pump, and an unchanged position sends no message.